A car that takes a few seconds to ramp down after its setpoint is cut looks like it is still over its cut. The meter values that show this are treated as late and leave it no room, so its offer collapses. A slowly following car should keep the offer the fuse leaves it.

In VehicleDraw::Paired, after a cut the most a vehicle may draw at a record's instant is t.budgeted. Within kMeterLag plus the ramp time from t.before, the record may predate the car following the cut. After that, anything above the setpoint counts as late and leaves no room. Cars may take up to about 5 s to follow a cut, though. At 1 or 2 A/s the car is still above its cut when a faster car would already show there. What it draws on the way down gets charged as house load, and its offer drops.

I plan to recognise this case and drop the ceiling (reset most). It applies when there is an allowance and the currents are newer than the change (currentsAt > changedAt). At least one phase must also show the car going down: at least kFollowed below t.before, yet still above the allowance. And we must still be within kFollowTime of the cut. Requiring visible descent keeps a car that ignores its cut from getting a pass, and the time bound keeps the exemption short. The header comment on cuts needs a matching clause. A test should run a car at 12.4 A beside a house load stepping to 7/5/3 A, at ramps of 1 and 2 A/s, across the site timings. The offer should never fall below 6 A and should end at 7.4 A. The grid should be over the limit only up to meter lateness, value lateness and the seconds the car takes to follow.